Many test fixtures and a benchmark each repeat the same few lines to make a scratch folder under the system temp directory with mkdtemp, each with its own prefix. Give them one shared way to get a fresh, uniquely named temporary folder. This cuts the duplication and keeps the behaviour consistent across tests.

Today AutostartTest::SetUp builds a "corvane-autostart-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, asserts the result is non-null, and assigns the pattern to root. TearDown removes root. The same block appears in the UserDefaults, Log, AtomicFile, InstanceLock, MenuBar, TrayIcon, bridge harness and VM tests, and in the benchmark's TemporaryLog, differing in the prefix, the variable names, and in the benchmark checking the result instead of asserting it. I will move it into a test support header, tests/support/TemporaryFolder.h, with a function that takes a prefix and returns a path. On failure it returns an empty path, so a caller without gtest, like the benchmark, can check for that.

Each fixture then assigns root from the helper and does ASSERT_FALSE(root.empty()), which replaces the non-null check. This file no longer calls mkdtemp directly, so the <stdlib.h> include can go. I will drop it in the other files where it becomes unused too. The fixture's tests still cover the behaviour. For the helper itself, a check should confirm that it creates a distinct, existing directory whose name starts with the given prefix.